When an update package includes an empty folder that is marked only by a trailing slash in its name, and not by the folder attribute, the staged install does not create that folder. Some archive writers mark folders this way. The installer should treat such entries as folders so that every empty folder in the package exists afterwards. A package whose directory cannot be read at all should be reported as damaged, not installed.

ListItems currently walks the archive with FindFirstItem/FindNextItem using the "*.*" mask. It joins FolderPath and FileName and decides whether an entry is a folder only from the kFolderAttribute bit. An entry named like "Ook leeg/" that lacks the attribute is therefore taken for a zero-length file, and the find/mask layer may not return it at all. I plan to iterate the directory manager's Directory array directly, from index 0 up to Count(). That gives me every central-directory entry with no mask filtering. I normalise the name with platform::WithSeparators, which means adding the path_names include. An entry counts as a folder when either the external attribute has kFolderAttribute or the normalised name ends in a backslash. The trailing separators are then stripped as before, and the size comes from UncompressedSize().

Reading DirManager() directly means a null manager is no longer tolerable. The guard in InstallPayload currently only rejects a manager that is present and Rebuilt. I am changing it to return Damaged when the manager is missing or Rebuilt, so ListItems never dereferences null. The staged-install test fixture should add a "Ook leeg/" entry with no folder attribute, and the success test should assert that this folder exists as a directory after install, alongside the existing attribute-marked "Leeg".